Opening a file's diff stalls the whole window. When a row is selected, or a right-click on a file row changes the selection, the diff is fetched from git, or the file is read from disk if untracked, right there on the UI thread. A large file or a slow repository freezes input and drawing until it finishes. Diffs should load in the background so the window stays responsive. A renamed or copied file should also show as a rename, not as an entirely new file. The context-menu tests need to follow whatever the window does now.

Right now the window asks its synchronous git port for diffs. SyncGit offers toplevel and diff(folder, path, cached). In this menu test file, the fake FakeDiffGit answers both. It records each diff request as "staged:" or "unstaged:" plus the path in a vector called asked. The tests then compare that vector with the diffs a right-press should have fetched.

The other work moves diff loading onto a worker. The window fills in a DiffRequest with the folder, path, original path, staged flag, untracked flag and a sequence number, and hands it to ports.jobs->start_diff. If a load for this view is already running, it marks the next load pending instead of starting a second one. DiffKey gains a third member, the original path. It is filled in when the selected entry is a rename or copy on the list's side, so the pane diffs against the old name. Because of this, the fake no longer needs diff at all. The menu code still reaches toplevel, since the fixture's folder has a "/libs/sub" submodule answer and toplevel_asked is checked. So I am cutting the fake down to toplevel only and renaming it FakeTopLevelGit, so it no longer claims to serve diffs.

I am not rebuilding a diff-answering fake in this file. The harness probably already owns a recording job starter whose diffs vector keeps every DiffRequest, and that is what I want to observe. A small helper, diffs_started, turns those requests into the same "staged:"/"unstaged:" strings. That way the existing case tables and their diffs_fetched expectations carry over unchanged. The menu tests never answer the jobs, so diff_text can only be checked in the case where no load was started. There it must still read "kept", and that is already the only time the test checks it.

Several other spots have to change too. The aggregate initialisations of DiffKey in these tables need the extra member, written as DiffKey{staged, focus, {}}. The check that places with no menu items fetch nothing becomes h.jobs.diffs being empty. The tests should pin down three things: a right-press on a file row starts exactly the expected diff loads, with the right staged side and path; a press that opens no menu starts none; and the selection and menu contents behave as before.